When a flight plan is calculated as a background job, only the weather lookups run off the GUI thread. The legs are then calculated back on the GUI thread. With a long route of hundreds of legs, that step holds the planner window unresponsive for a noticeable time, and its progress reporting moves one step per leg while the window cannot repaint. The whole calculation, legs included, should run on the engine's job thread. Only the finished plan should be handed back to the GUI thread, kept as the last calculated one and emitted as before, so that the window stays usable throughout.

Today StartCalculation prepares the plan on the GUI thread. It attaches weather on the job thread, then delivers back to the GUI thread and calls FinishCalculation there. FinishCalculation runs m_legs.Finish against KeptCalculation() and then stores the plan as flightplan, along with the aircraft's cruise speed and fuel flow, and hands it out. So the leg work, which scales with the number of legs, runs inside the window's event loop. I want that work on the job thread as well, with only the keeping and emitting left for the GUI thread.

I'll split the bookkeeping out of FinishCalculation into a new private HandOut that takes the plan, prepared points and aircraft by const reference and stores and emits. The synchronous Calculate path keeps calling FinishCalculation, which now runs Finish and then HandOut, so its behaviour stays the same. In the job, m_legs.Finish runs on the job thread and the delivered lambda calls only HandOut, then EndJob and sigJobEnded(true). Finish needs the kept calculation, and KeptCalculation reads GUI-thread state. So I take that snapshot on the GUI thread before the job starts and capture it. This is sound because no other calculation runs while a job does, so the kept plan can't change underneath. I'll move the comment that says so. I also check cancel after AttachWeather, so a job cancelled during the lookups doesn't go on to fly legs it will throw away. The class comments need to say that a calculation's lookups and legs both run on the job thread.

A test should check two things. A job calculation must produce the same plan and kept state as Calculate. Cancelling during a held weather lookup must hand nothing out.